The shared test helper that loads the reference sounding into a CDrawRPCurve skips the display-model setup when model 1 is asked for. Tests of model 1 therefore rely on whatever model the chart already holds, and never go through SetDisModel. The helper should apply the requested model every time, whichever it is. Its long run of initializer_list<float> parameters should also be easier to read.

LoadReference loads four fixed points with Load, which turns each list into a CArray<float, float&> and hands them to GetData. It then sets m_nDisModel and calls SetDisModel only when model is not 1. I think that guard assumed a new chart already holds model 1. It breaks when a chart that was switched to another model is loaded again with the default argument, because m_nDisModel stays stale. It also means model 1 never gets whatever SetDisModel prepares, which is probably derived state the drawing code reads. Always assigning and calling costs nothing and makes every model take one path. So I drop the condition rather than add a reset somewhere else.

For readability I name std::initializer_list<float> Floats and use it in Load's signature. That name is already taken by the converting function, so the function becomes Array. Every other test that calls Floats(...) as a function will stop compiling and has to switch to Array(...); I still need to look for those callers. A test should pin two things down. First, calling SetDisModel on a fresh chart with model 1 does not fail. Second, after loading another model, LoadReference(c) brings m_nDisModel back to 1.